When a fit is prepared with anisotropy switched on and the first page asks for all ANIS-atoms to be turned into their equivalents, the phase is rewritten as P1 with every image of its atoms. If the user then cancels on a later page, or the preparation is refused, that expansion stays behind. The phase has lost its space group and its atom list is multiplied, though nothing was prepared. A cancelled or refused preparation should leave the phase (group, operations, centricity, crystal system, atom count) and its atoms exactly as they were before the dialogs opened.

At present, `PrepareParameterArray` carries out the expansion as soon as the first page is confirmed with item 4 of `CheckListBox1` checked. By the time the next page appears, `Phases[1]` already has `GroupNumber` 1 and, for a Pnma atom on the mirror, `AtomCount` 8. Pressing `Button2` there ends the dialog with `DialogResult` 0, but nothing undoes the expansion. The cause is ordering: the phase is changed before the user has committed to the whole preparation. The expansion has to happen before the later pages, which are built from the expanded phase, so it cannot simply be moved later.

So I plan to keep a copy of the phase record and its atom rows from before the expansion. Every exit that does not complete, whether a cancel or a refusal, puts that copy back. Restoring the whole `LATTICE` value covers group, operation count, centricity and crystal system together. For the atoms, it is not enough to copy back the original rows. The extra images written after the single original atom must be cleared, or a stale named atom survives beyond the restored `AtomCount`. I still need to check every early-return path in the preparation so that none of them skips the restore.

The test builds a Pnma phase with one Pb atom named "PB" on a 4c site, with the occupation 0.5 of a full site. It turns on `AnisotropyOn` and `PhaseAnisotropic[1]`, checks that the expansion really happened inside the second page, and then cancels. Afterwards it should pin down: `DialogResult` 0; no pending forms; group 62; the saved operation count, centricity and crystal system; one atom with its original X; and an empty name in the slot the first image occupied. In the fixture's setup, I also give the Fm3m atom an explicit occupation of 1/48, so that it describes a full 4a site. That way the site-aware handling probably sees a consistent atom rather than a default occupation.